The frame-hardening and route-body-limit tests are not laid out the way the project's formatter would lay them out, and the same holds across the other test sources. Anyone who runs the formatter on the tests gets a pile of unrelated layout edits, which buries real changes in review and makes any automatic format check fail. I want this test file brought in line with the formatter's current output, with no change to what any test sends, checks or asserts, so the formatter becomes a no-op on it and later edits show only real changes.

Right now the file is laid out by hand. The `Requests::make` signature wraps its default `body` parameter onto a second line. The long concatenations that build request text break in spots a person found readable, sometimes straight after a string literal and not at a `+`. The `cases` table in `UnknownMethodsAnswer405WithTheMethodsThePathTakes` puts two pairs on each of its first two lines. The formatter does not produce any of this, so running it rewrites these places. Nothing is broken; the cost is churn and noise. I only need to fix layout.

The fix is to accept what the formatter outputs for this file instead of keeping the hand layout. I could protect these blocks with format-off markers, or loosen the style so hand-wrapped concatenations survive. Markers would scatter exceptions through tests that have no reason to be special. Loosening the style would cover every file, not just this one. The other test sources are getting the same reformatting in this pass, so the simplest consistent result is one style applied the same way everywhere. So in this file the `make` signature becomes a single line. The `Origin` header argument in `StateChangesSentFromAnotherSiteAreRefused` breaks after `requests.host +` with the continuation indented further. The `rawExchange` call in `ACrossSiteUploadIsRefusedBeforeItsBody` puts its arguments under the opening parenthesis. The `headers` lambda in `ARouteAsksForALargerBody` breaks after `path +` and after `"Content-Length: " +`. The `cases` initializer gets one pair per line.

The thing I must not break is the request bytes, and several of these expressions rely on adjacent string literals being joined by the compiler. In the `Origin` header and the upload headers, a literal ending in `\r\n` is followed directly by another literal with no `+`. After reflowing, the literals that were adjacent have to stay adjacent. None may pick up a stray `+` or get split so that an operator now applies to two `const char*` operands, which would not compile. Each `+` chain must also start from a `std::string`, like `requests.host` or `"POST " + path` with `path` a string, so that the regrouping from line breaks never changes how operands pair up. For example, `"Content-Length: " +` followed by `std::to_string(length)` on the next line is the same expression as before. In the `cases` table, the five pairs must stay in the same order with the same method lines and allowed-method strings.

The same `headers` lambda appears in the backup-endpoint test and is reflowed there the same way. That is a good sign the formatter treats these expressions consistently. I still need to check that the whole test tree is formatted in one pass, so this file does not match the formatter while its neighbours do not. Include ordering in other files changes for the same reason. I will leave it to the formatter and not hand-sort anything.

No behaviour changes. The cross-site refusal checks still expect 403 and a closed connection. The same-origin `chpasswd` call still expects 200 and "ok". The 405 table still expects the same `Allow` values. The body-limit test still expects `100 Continue` for `/restore` and 413 for `/upload` at the same lengths. I will not touch any expected values.

To verify, I will first run the formatter over the file and confirm it reports nothing left to change. Then I will build and run the frame-hardening and route-body-limit tests and confirm they pass exactly as before. A passing run is the real check that no adjacent-literal join or operand grouping changed the bytes on the wire.